The fathomer scans (config, quality, test, category, sondex, deep dive) format the output paths in their summaries through a fathomer-local helper. That helper only passes its argument to the shared path formatter. Drop the extra layer so every scan formats paths the same way the base library does, with nothing local to maintain.

Today `output_text` is declared in the fathomer header and defined next to `_write_json`. Its whole body returns `path_text(path)`. The header comment gives the normal form: repeated separators and "." segments dropped, ".." kept, relative paths left relative. That describes the base formatter's behaviour, copied into a second place. Keeping a renamed alias means two names for one behaviour and a comment that can drift. So I am deleting the declaration and definition rather than keeping a thin forwarder. Each caller will call `path_text` directly and include "quorvel/base/path_text.hpp" itself instead of getting it through the fathomer headers.

This file's `config_scan` summary "output" field is one such caller. So are the quality, test, category and category-patterns scans, the three sondex outputs plus its `resolved_text` helper, and deep dive. Output text stays the same because the old helper simply forwarded. The existing frame test for the normal form should now call `quorvel::path_text` and still check the same rows.